The fuzz target that feeds controller response and request bodies into the model decoders does not cover the node metrics records. Those are the metrics update request, the per super-peer metrics and the per-network traffic metrics. It should exercise them too, so malformed input to those decoders is fuzzed like every other controller model.

The fuzz harness keeps a type list, Records, of every controller model it decodes, and a read<T> template that parses a body as T. The list stops at NodeLinkChallengePayload. Nothing exercises UpdateNodeMetricsRequest, SuperPeerMetrics or NetworkTrafficMetrics. Those types come from agent/controller/models.hpp, which the harness does not include yet. UpdateNodeMetricsRequest is the first model here with map-typed fields: super_peers and networks go through the new std::map<std::string, T> codec. That codec reports a bad member by its key and hides keys longer than kShownLength. A key or member value that is long, non-UTF-8 or deeply nested is exactly the kind of input a fuzzer should reach.

I add the include and append the three types to Records, rather than writing a separate target. That way they share whatever the harness already does for the other records. The model tests add these same three names to kDecoders, so the fuzzer and the tests stay in step. The model tests pin down the refusal text and the round trip. The fuzzer only needs to confirm that decoding any body either succeeds or fails with a DecodeError, and never crashes or throws anything else.